Any graph can ask SampleDelay, like the other delay nodes, for delay lines as long as its size limit permits, and the runtime has no overall cap on the memory they use together. A runtime should enforce a total delay-line budget and refuse, with return code 9, a size that would exceed it.

SampleDelay today inherits GraphNode's constructor and, on a "size" property, calls publishDelayLine with an extra of 1. That checks only type and that the size is neither negative nor beyond the per-line maximum, then allocates. Nothing tracks how many frames all the lines in a runtime hold. The runtime is gaining a shared FrameBudget in RuntimeServices, and publishDelayLine now takes that budget and returns LimitExceeded when DelayLine::make cannot reserve room.

So SampleDelay needs a constructor taking RuntimeServices, the same way Delay gets one, and it keeps a reference to services.delayLineFrames to pass along. A reference is fine because the services probably outlive the nodes, though I should check that. Whatever builds SampleDelay during registration probably has to pass services now. Tests should cover these cases: a size that fits the budget succeeds; one past it returns 9 and leaves the previous line in place; frames come back once a line is replaced, so a later size fits again.